The declaration of kAll in the EditCommands namespace sits on one line that runs past the width the rest of the file keeps to. This makes it awkward to read and likely to trip line-length checks. It should be wrapped to fit, with no change in meaning.

kAll is an inline constexpr std::array of six Edit values: Cut, Copy, Paste, Delete, Undo, SelectAll. They follow the same order as the enum. The whole initializer sits on a single line that runs well past the width of the neighbouring comments. I want to break it after Paste and align the continuation under the opening brace. That leaves two rows of three, which reads cleanly and matches how a formatter would probably align it.

This is purely a layout change. The element count stays 6, the order stays the same, and the type and constexpr-ness are untouched, so anything iterating kAll sees exactly what it did before. I considered other layouts, such as one element per line, but they only add height for no benefit. No test needs to change. At most, an existing check on the order or size of kAll still holds as it is.